The crash-safety test draws a fresh random seed on every run, and the only record of it is a test property. When a run fails, it cannot be replayed deterministically. The seed should be reproducible on demand, the same way in every test, so that flaky failures can be debugged.

Right now the test seeds its std::mt19937 from std::random_device and saves the value with RecordProperty. That only helps if someone reads the XML report. There is also no way to pass a seed back in, so a kill sequence that exposed a data-loss bug cannot be run again. I am moving seed handling into a shared support helper, test_seed(), declared alongside test_paths in support. The helper should pick a seed, record it, and probably accept an override so a failing run can be repeated. This is better than patching this one test, because every randomized e2e test can then use the same mechanism.

The generator and the kill sequence in this test stay as they are; only the source of the seed and the test's own RecordProperty call change. The other e2e sources that now include test_paths need a separate look to confirm they still build. A test of the helper should show that an explicit seed gives the same value back, and that the chosen seed ends up somewhere a developer can find it after a failure.